The carrier blimp's envelope is slow to draw. Every frame, for every row of the envelope, the drawing code takes two square roots and works out the band colour again. It does this even for rows that lie above or below the canvas. The envelope's shape depends only on its two radii, and those rarely change from frame to frame, so this work is repeated for nothing. I want the blimp to cost less per frame. The output must stay pixel-for-pixel the same at any position, camera offset and size, including when several renderers draw at once.

Right now carrier_blimp loops d from -(ry + 9) to ry + 9. For each row it calls the half lambda once for the outline (radius ry + 9, half-width rx + 11). On rows inside ±(ry + 8) it calls half a second time for the body (rx + 10) and picks the band colour from q = d / (ry + 8) against -0.55 and 0.45. It then hands between one and three spans to env_row. env_row clips to the board's rectangle and hrow presumably clips to the canvas. Even so, every row pays for the sqrt calls and the span setup whether or not it lands on screen. For a tall blimp partly scrolled off, that is mostly wasted work.

I am splitting the fix in two. First, I pull the per-row geometry into a small record: outline half-width k, body half-width k2 (-1 when the row is outline only), and a band index 0/1/2. One function, blimp_row_at, computes it with the same arithmetic as today. Painting then becomes a lambda that takes d and a record, maps the band index through a three-entry colour table, and keeps the existing branching: outline only when k2 < 0, body only when k2 >= k, otherwise outline ends around the body. Second, I clamp the loop to the rows that can reach the canvas. From top = cy + cam_dy, d0 is the larger of -(ry + 9) and -top, and d1 is the smaller of ry + 9 and h - 1 - top. I do this in int64_t so a far-off cy or cam_dy cannot overflow. If the range is empty, nothing is painted. The lambda also checks sy itself, to be safe.

For the geometry I'd like a precomputed table, the way the pumpkin body uses a static table indexed by radius. Here that doesn't fit. rx and ry come from blimp_radii, which scales the board's width and height, so the set of radius pairs is open-ended. Instead I keep the last four pairs in a small ring, each with up to 2 * (120 + 9) + 1 rows, and only cache when 0 <= ry <= 120. Other radii compute each row on the fly, which is still cheaper than before because off-screen rows are skipped. rx does not size the array, so it needs no bound.

Rendering may run on more than one thread, and a mutex would make a renderer wait. So the cache sits behind an atomic busy flag taken with exchange (acquire) and released with store (release). Whoever wins uses the cache. Anyone who finds it busy takes the direct path, which gives the same pixels. The entry's rx and ry are written only after its rows are filled, and the whole block is guarded by the flag, so a half-filled entry is never read. Eviction simply advances next modulo four.

Edge cases to watch. Rows beyond ±(ry + 8) must still come out as outline only, with k2 = -1. The index d + ry + 9 must stay within the array for every ry up to 120. A negative ry skips the cache; that matches the current behaviour, whatever it produces there. I need to add <atomic> and <algorithm> for the flag and for std::max/min.

A test should compare every pixel against the current rule. It should place the blimp so each canvas edge cuts it and use several cam_dy values. It should cover radii inside the cached range, radii above 120, and more than four distinct radius pairs in a row, so eviction and reuse both run. Drawing the same blimp twice should give identical output, showing that a cached entry reproduces what was computed fresh.